A run that steps its reference several times, for example through a test program of reference changes, today only yields step figures for the whole run or for a row range given by hand. Users want the figures of each constant-reference stretch in turn, each measured from its own step, with the cycles it covers and its reference. That way every step of a multi-step run can be judged on its own.

RunRecord today offers figures() for the whole record and figures(begin, end) for a row range. Both hand the samples straight to computeStepFigures, so times keep counting from the start of the run. For a stretch that begins mid-run, rise and settling times would then be measured from the run's start, not from its step. constantReferenceStretches already splits the samples where the reference changes, so I walk its stretches in order. For each one I record the first and last cycle from rows_ and the stretch's reference. I copy that slice of samples_ and rewrite each time_s as (cycle − firstCycle + 1) / kCyclesPerSecond, so the first row reads one cycle, as the header comment states. Then I compute the figures with the record's actuator limits.

Taking times from rows_ cycles, not from index offsets, keeps the result right if cycle numbers ever skip. I reuse one rows buffer across stretches. A record with no samples probably gives no stretches and so an empty vector. The StretchFigures struct and its declaration go in the header. A test should pin down, for a run with two reference steps, that there are two entries, with correct first and last cycles and references. It should also check that the second stretch's figures match those of a standalone run of the same step.